Counting how often a pair's signal codes appear on the other searched pairs relies on two function-level static tables covering all 65536 codes. They stay allocated on the heap for the rest of the program after the first search, and they hold state between calls. I want the count to keep nothing behind once a search finishes. The per-signal occurrence values and each pair's unique count must come out exactly as they do now, including codes repeated within a list, the extreme codes 0 and 65535, and counts capped at 255.

Today `countOccurrences` keeps two static `std::vector<quint16>` tables of 1 << 16 entries: `others` and `newCount`. It makes one pass over every other searched pair to fill `others`. It then sets each of our signals' `occurrence` to 1 plus that count, capped at 255, counts `uniqueCount` along the way, and notes the new count in `newCount` for each shared code. A second pass raises the other pairs' occurrences for matching codes. A third pass and a final loop zero both tables again. So the tables are correct between calls only because each call cleans up after itself, and they stay on the heap for good after the first search. That residue is what I want gone.

Both tables are indexed by code, but only our own codes matter, and `signalCount` cannot exceed MaxSignals. So I build a `std::bitset<1 << 16>` of our codes, which is about 8 KB on the stack. It rejects most of the other pairs' codes with one bit test. The codes that pass are counted in a small open-addressing table of 512 slots, with parallel `key` and `count` arrays, where a count of -1 marks a free slot. Having more than twice MaxSignals slots keeps the linear probes short. An `std::unordered_map` or a local 64K array would either allocate or use far more stack. Sorting the codes would need scratch space too. All the state lives in the call, so there is nothing to reset afterwards.

The per-other-pair walk becomes `eachShared`, which only visits signals whose code is ours. It hands over the code and a reference to that signal's occurrence. One pass counts. Then our occurrences are set to 1 plus the count, capped at 255. A second pass raises the others to the same value. Every code a shared visit touches appears on at least one other pair, so its value is at least 2, which matches the old rule of updating only when the new count exceeded 1. If our own list repeats a code, `slot` finds the existing slot, and only other pairs' signals add to the count, as before. Codes 0 and 65535 are ordinary keys here, because freeness is signalled by the count and not by the key.

`uniqueCount` is no longer reset or counted in this block. I need to look at the loop that follows it over all pairs, which probably recomputes unique counts, and confirm that it does so for our pair too. If it does not, the count has to be restored there. The old code also limited counts to quint16. The new `int` counts cannot overflow for realistic pair counts.

A test should compare against a brute-force count. It should feed random lists of up to 255 signals from a narrow band, so codes repeat within lists and across pairs often enough to exceed 255. It should include 0 and 65535, arrive in blocks and in random pair order, and check every pair's occurrence values and `uniqueCount` after each search.